The USB FTDI trace file only appears once the tracer finishes. If a run hangs, crashes or is killed, nothing is left on disk, and that is exactly when the trace is needed. Every traced call should reach the file as it happens, so an interrupted run still leaves its trace up to that point.

Right now toFile opens a QSaveFile, which writes to a temporary file and only replaces the target in commit(). finish() checks for that type with qobject_cast and calls commit(), and for any other device it just closes it. That is atomic-file behaviour, but a trace is a log. If the process dies before finish(), commit never happens and the trace is thrown away. I'll switch to a plain QFile opened WriteOnly, Truncate, Text and Unbuffered, so each line goes straight to the OS without waiting in Qt's buffer. A QSaveFile that commits now and then can't do this, because it only ever exposes the whole file.

With that, finish() becomes a close() and a reset(). It returns true every time, since there is no commit that could fail now. The header comments on toFile and finish need rewording to match. Truncate keeps a leftover file from an earlier run from being mixed in. A test should write a few traced calls without calling finish() and check that the file already holds those lines.